TLS connections fail against servers whose handshake messages exceed the fixed 64 KiB handshake buffer, for example a long certificate chain or a very large certificate. The error reported is a misleading "connection reset", which is also what a server that really hangs up mid-handshake produces. After the handshake, a connection that ends without the server's close_notify looks like a clean end of data, so a cut-short response can pass unnoticed. The client should complete handshakes with large flights, describe an early close plainly, and report an unannounced end of the stream as an error.

In SSLSocket::connect the handshake reads into a heap array of __HANDSHAKE_BUFFER bytes. Each pass calls ::recv at buffer + used with __HANDSHAKE_BUFFER - used bytes free. The TLS layer answers SEC_E_INCOMPLETE_MESSAGE until it has a whole message. When a server's flight is bigger than the buffer, used reaches the end, the next recv asks for zero bytes and gets 0 back. That 0 goes down the same path as a peer closing the socket: socketError becomes ECONNRESET and the user sees an IOException about a reset connection. The existing comment even says so: a message that does not fit ends the handshake. So a large certificate message fails, and the error blames the network.

The fix I want is to let the buffer grow when it is full and the layer still reports an incomplete message. I'll switch to a std::vector<char> and double its size when used equals buffer.size() just before reading. Doubling keeps the number of reallocations small. The vector also frees itself on every exit from the function, so the manual delete[] after the loop can go. A throw from inside the loop, such as while sending a token, probably leaked the array until now. I'm not adding a hard ceiling in this loop. Probably the TLS library rejects a message beyond what it accepts with an error of its own, which then ends the handshake through the normal failure path. I'll mention that limit in the comment on the constant, which now states the starting size rather than a cap.

With the buffer no longer able to fill up silently, a 0 from recv can only mean the server closed the connection. I'll report that as SEC_E_INCOMPLETE_MESSAGE with a readable detail saying the server closed the connection before the handshake ended, and leave socketError at zero so it surfaces as an SSLException. At the end of connect, detail is currently always overwritten by __tlsFailureDetail(context). I'll fetch that only when detail is still empty, so the early-close message survives. The stale comment about client certificates above the success check also goes; the condition itself stays the same.

SSLSocket::recv has a related gap. It feeds the context from Socket::recv and treats 0 as "nothing now, or the connection ended", returning 0 either way. The caller cannot tell a would-block from an end of stream, and a stream that stops without close_notify reads like a normal end even though the data may be truncated. A clean close is already signalled by SEC_I_CONTEXT_EXPIRED before any read. So I'll call ::recv directly and retry on EINTR. EAGAIN or EWOULDBLOCK still returns 0, any other errno becomes an IOException carrying that errno, and a 0-byte read while the layer wants more becomes an SSLException with SEC_E_INCOMPLETE_MESSAGE explaining that close_notify never came. I still need to check whether Socket::recv did anything beyond the raw call, such as bookkeeping or mapping errors, that this path would now skip.

Callers that relied on recv returning 0 for an abrupt close will now get an exception. That is the intent, but callers that loop until 0 are worth a look.

Tests should pin down several things. A handshake against a server whose certificate alone pushes its message past 64 KiB, made with a long nsComment, has to succeed and exchange data. The existing servers, including the ones asking for or requiring a client certificate, must still behave as before. Ideally, a server that closes mid-handshake gives an SSLException carrying the new detail rather than a reset errno, and a peer that drops the TCP connection mid-response, without close_notify, makes recv throw instead of returning 0.